The stream reader can only be fed bytes and decode them. That is enough for file loads, but a live session over a connection needs more. It has to log every frame exactly as received, put its own clock time in front of each data frame, and write CSV lines as records are made. It also has to recover cleanly when the connection drops part-way through a frame and a new one starts. None of this is possible today without parsing KISS a second time outside the reader.

Today `KissStreamReader` cuts frames out of the input in `HandleRaw` and goes straight on to unescape them and call `Handle`. No one outside the reader sees the raw frame. There is also no way to push a frame that did not come from the input. Once a frame has been opened, its bytes sit in `pending_` with `phase_` at `InFrame`, and they stay there. After a reconnect, the tail of the old frame would be glued to the start of the new stream. The live session needs three things from the reader: a look at each frame first, a way to put a clock-stamp frame ahead of it, and a way to start over.

I will split `HandleRaw`. It will offer the raw span to an optional listener and then call a new private `Unescape`, which keeps the current decoding. An `InsertFrame` entry point will call `Unescape` directly. That way the listener never sees inserted frames, and it can insert from inside its own callback without recursing. The inserted stamp is then handled before the frame the listener was shown. I prefer this to having the session scan KISS itself, or splicing escaped stamp bytes into the feed. Either of those would duplicate the framing, escaping and bounds rules the reader already enforces. The listener is skipped for empty frames. A frame cut off at the bound goes through `HandleBounded`, so it shows only its first `kMaxFrameBytes` bytes. A new `DropOpenFrame` will clear `pending_`, set `phase_` back to `Looking`, and also abandon skipping. It returns true only when a frame was in progress with bytes pending.

Alongside this, `Handle` will tell the events `RecordAdded` once both decoders have run. That way a frame carrying both signatures pairs its STM32 and AVR records in one CSV line. The CSV header and line writers need to be split out, and `WriteAll` made public, for incremental writing. Tests should pin down several things:
- frames reach the listener in order, escapes intact;
- inserted frames decode first and are not shown to the listener;
- the drop result is true only mid-frame;
- a killed connection followed by a new one decodes cleanly.